Importing a pupil list from a file takes whatever file the teacher picks. If someone picks a picture, a word-processor document or a very large file by mistake, the import tries to turn its contents into pupil names. Such files should be refused. The class list must stay untouched, and the teacher should get a message saying why the file was not accepted.

Right now changer_eleve::importer reads the chosen path with plateforme::lire_fichier and only complains if the read fails. Any bytes that come back are decoded and split into names. A binary file therefore produces junk pupils, and an enormous file is read whole into memory. Before reading, I want to check that the path is a regular file and that its size is no more than a cap of 1 MiB. That is far above any real class list, and I also pass the cap to lire_fichier. After reading, a NUL byte is a cheap and reliable sign that the file is not plain text, so it gets its own message. I prefer this to guessing the encoding, which the decoder handles leniently anyway.

The test is data-driven with two cases. The first is a short buffer with embedded NUL and control bytes. The second is exactly one byte over the cap, so it exercises the strict greater-than comparison. In each case the saved class file must be byte-for-byte unchanged. The dialog log must hold two entries, and the last one must start with the matching message prefix.